The conversion sources under indexer/convert don't follow the project's formatting conventions. Project headers are included before the Qt and system headers, where the conventions want them last. Several lines run far past the column limit, and long argument lists are packed several items to a line. This makes diffs noisy and the files awkward to review side by side. Bring the office-suite conversion file, and its neighbours in the same directory, into line with the project's formatter style. Nothing may change in behaviour: every error kind, message text, argument and limit must stay exactly as it is.

ConvertWithOfficeSuite checks that the suite is usable and that the input is a file. It then makes a temporary directory under the suite's scratch directory. It builds the headless conversion argument list and runs the tool with kOfficeTimeoutMs and kMaxToolOutputBytes. Finally it reads back the first *.txt or *.html file the tool wrote. The logic is fine. The problem is layout. The three project includes (child_process.h, conversion_limits.h, text_file.h) sit directly under the file's own header, ahead of the Qt includes. The signature and three of the Status::Error returns overflow the line width. The argument list packs three to five entries per line.

The conventions put the file's own header first, then library and system headers, then project headers in a final block. They also want one element per line once an initializer list has to wrap. I'll apply exactly that ordering. I won't re-sort by hand in some other way, because the formatter has to produce the same result on every future run. I could shorten the error messages or pull them into local variables to fit the width. I won't, because that changes message text or adds names for no functional reason. Wrapping the arguments keeps every string byte-identical.

The edge cases here are about meaning, not runtime. Reordering includes is only safe if each header is self-contained. office_suite.h stays first, which still checks its own self-sufficiency. The project headers moving after the Qt ones can only hide a missing include, never break one. In the argument list, the order of entries must not move, because --convert-to has to be followed by the filter and --outdir by out.path(). Splitting one per line keeps the order intact. The unbraced if-returns wrapped onto a second line are still single statements, so control flow is unchanged.

The same treatment belongs in the sibling files. In pdf_text, the poppler headers come before the Qt and standard headers, with the project headers last, and long Status::Error calls and the load_from_raw_data call get wrapped. In zip_archive, zip.h moves up and conversion_limits.h moves to the bottom, and the size and ratio checks are rewrapped. In office_xml_text, pugixml joins the system block, and switch cases go to one statement per line. In each of these, the message strings and the thresholds they compare against stay the same.

No new test is needed, because there is no new behaviour. The existing conversion tests should still pass unchanged, particularly the ones that match the exact error text, such as "no office suite available" and "the office suite could not convert the file". Running the formatter in check mode over the directory afterwards should report nothing, and that pins the style down going forward.